The default memory budgets (4.8 GiB of RAM and twice that of swap) are written out separately in the Python memory-manager binding and in the engine's C++ factory, and both Python constructors repeat the same loop that reads optional unsigned budget arguments. These copies can drift apart. There should be one definition of the defaults and one way of reading the arguments.

Today `manager_new` defines its own `kDefaultRamBudget` and `kDefaultSwapBudget`, while `InferenceEngine::create` hard-codes 5153960755 and 10307921510 when both budgets are zero. If someone changes one copy, Python's `TieredMemoryManager()` and the engine default quietly disagree. I want the defaults, including a named VRAM default, declared once where both the binding and the engine can reach them, probably in a shared header that both include. I still need to check that this file gets that include once its local definitions go away. `manager_new` and `engine_new` also each zero a budget array and run `arg_u64` over the bound arguments with the same loop.

I'll move that loop into a helper next to `arg_u64`, named `args_u64_or_zero`. It takes the parameter-name array as a span, so the count comes from the names and nobody passes a separate length. It writes 0 for arguments that were not given. It returns false and leaves the conversion error set, and the callers already return nullptr in that case. Tests should check these cases. With no arguments, or with every budget given as 0, the manager gets the defaults. The engine with no budgets gets the same values. A bad value raises an error that names the offending parameter.